When bake re-reads the DCT file it has just written and that file turns out to be damaged, the codec prints its own messages, one per damaged chunk, and bake carries on as if the decode were fine. What we want instead is one bake message naming the damage, with the codec's chatter held back, and the bake failing. This is how the relight reader already behaves, so a bad write is reported once and clearly.

Right now Encode opens dct_path with fopen, calls DctImage::Load and Decode directly, and wraps the plane in a HeapPtr. Nothing catches the codec's complaints, so a damaged file spills per-chunk messages to stderr. Then bake only checks whether the width and height match o.width and 3 * n * o.height. The relight ReadDct function already handles this properly: it uses DecodeQuietly with DecodeFaults, and on failure it builds one message with DescribeDamage. Rather than copy that open/load/decode/close sequence a second time, I'll move it into the quiet-decode module as DecodeDctFileQuietly. It hands back an owned HeapPtr plus width and height, and it returns false either when the file can't be opened (damage empty, errno set by fopen) or when the file is damaged (damage filled). It also returns false when the decode is clean but produced no plane.

In Encode I'll tell the cases apart by whether damage is empty. When it's empty, I print the existing "cannot read back" line with strerror(errno). When it isn't, I print "bake: " plus the description. One catch: if the decode is clean but the plane is null, damage stays empty, and errno may not mean anything, so that message could be misleading. The dimension check after the decode stays as it is. ReadDct becomes a thin caller, and the includes for memory and dct_image move into the shared module. A test should feed a truncated or corrupted DCT file and check that exactly one damage message comes out and Encode returns false. It should also check that a missing file still produces the open-error text.